Playback wakes its decoder thread far more often than it needs to. Every audio callback signals the worker, even when the ring buffer is nearly full, and the worker also times out often on its own. That costs CPU and energy for no gain. Wakeups should drop without risking underruns.

Right now `PlaybackStream::render` copies frames out of `decoder_->ring`, zero-fills any shortfall, stores `consumed_`, and then calls `decoder_->notify()` on every callback. The worker also wakes by itself every `kWorkerWaitMs`, currently 50 ms. The ring holds `kRingFrames` (a second's worth at `kRate`), and the worker refills it in large steps. So a wake after a single period of audio gives it almost nothing to do. I'll gate the notify on `readAvailable() < capacity() / 2`, so the worker runs only once there is a real chunk to fill. Half a ring of lead is still plenty against a slow start, especially with the prefill of 16 periods in place.

I'd rather gate the notify than drop it, because the timeout alone would tie refill latency to the timer. Since notify now does the real work, I can raise `kWorkerWaitMs` to 200 ms as a backstop. I'll still check that nothing else relies on the worker waking every callback or every 50 ms. That includes end-of-stream detection through `producerDone` and seek or stop handling, where a sleeping worker could now be slower to react. Separately, housekeeping goes from 20 to 40 ms. A test should check that notify fires once the ring falls below half. It should also check that playback to the end still reports drained.